Drawing arcs is slower than it should be. Even a short sweep walks every row of the ellipse, and each run in a row asks the surface for storage again. Arcs should draw faster while producing exactly the same pixels.

Today `arc` walks the ring from the top row to `min(b, h_)` for the solid thin case whatever the sweep covers. Every `span` and `brushSpan` call also goes back to `rowForWrite`, even when consecutive runs in one row (outline, fill, outline) land in the same stretch of storage. I want to keep that lookup but remember the last stretch returned: its `y`, start, end and pointer. I will answer from that memory when a new `x0` falls inside it. So I am declaring a private `row` helper and four cache fields on `Raster`. A stretch is only remembered when the pointer is non-null and the count is positive. Whether a remembered pointer stays valid across other surface writes still needs a look.

For the sweep, I bound the rows by the rows of its two end rays, widened to `t` or `b` when the sweep passes straight up or down, plus a margin of `2 + pen.width`. A degenerate ray falls back to the centre row. A wrong bound would silently drop pixels. The test should therefore check that, for random boxes and rays at widths 1 and 3, two arcs swept between the same pair of rays in opposite order together equal the whole ellipse.